Two problems with the known-server list file. If a save is killed before its rename, the temporary file it left stays beside the list for good. A save that fails is also reported to nobody. Leftovers should be cleared when the list loads, and a failed save should tell the user which file could not be written.

Today loadServerList builds a CappedServerList, loads it from path and takes the result. Nothing looks at the directory around that path. saveServerList just returns servers_.save(path), so a false result is dropped silently by any caller that ignores it. The save writes to a temporary file beside the path and then renames it. That is probably why a killed process leaves a stray temporary that nothing ever removes.

The friend list, sharing, share list and preferences code get the same treatment, so I will use the shared SafeSave helpers instead of anything local to the server pool. I call removeStaleTemporaries(path) first in loadServerList. I call reportFailedSave(path) when servers_.save fails, and still return false so callers behave as before. The cleanup deletes only files that the temporary-name check maps back to this exact file name, and it ignores a null or empty path. A test should leave a matching temporary and an unrelated file beside the list, load, and confirm that only the temporary is gone. A second test should force a save to fail and check for the "Error saving: <path>" message.